The session benchmark prints what crosses the bridge, how many bytes go to the model and how long each request takes. It cannot answer two questions we now care about. First, how much does sending the avatar marker instead of the photo itself save? There is no figure for what the largest body would weigh with the photo in place. Second, is the conversation held in memory still whole? Only what each request sends is now fitted to a budget, and nothing confirms the history itself is kept. The benchmark should report both, so the savings and the whole-history behaviour can be checked at a glance.

Right now the benchmark runs a number of requests through the agent session against the scripted model. For each request it records the bridge characters, the total and the largest model body, and the elapsed milliseconds, then prints the last answer. The header comment still says a flat session's figures do not grow with the request's number. That was the story when earlier turns were compacted in the history. Now the history stays whole and each request is fitted to a byte budget, so I drop that line. I replace it with a description of the two new figures.

For the photo figure I don't want a second run with the photo inlined. The resume tools already put AVATAR_MARKER where the photo used to go. So I can take every body the scripted model received and count what it would weigh with the marker swapped for kAvatarBytes bytes. A small helper walks the body with find, starting each search past the previous match so adjacent markers aren't counted twice. For each occurrence it adds the photo size minus the marker length. A body without the marker comes back unchanged. With several markers, each one counts. The subtraction is on size_t, but modular arithmetic still gives the right total as long as the true result is non-negative. For a photo this should hold comfortably, though I should check that kAvatarBytes is really larger than the marker. I keep the largest of these per request, matching the existing maximum column, not a sum. That way the two maximum columns line up side by side.

For the conversation figure I read session.history() once after the loop. I print its message count and the number of "user" messages, which should equal the number of requests if nothing was dropped. count_if returns a difference type, so I cast it to long for %ld. I still need to confirm that the session exposes history() returning a vector of ChatMessage by value or by reference. If it doesn't yet, that accessor has to be added alongside. The benchmark also needs the resume tools header for AVATAR_MARKER, and I need to check that kAvatarBytes is actually in scope.

The table gets one more column, "max with the photo", placed before the time. The header and row format strings both have to change together so the widths stay aligned.

This is a benchmark, not a test, but its output should pin things down. The "user" count should equal REQUESTS. The photo column should be at least the plain maximum on every row, and should exceed it whenever the marker was sent. The message count should grow steadily with requests rather than plateau, showing the history is kept whole while the per-request bodies stay bounded.